Saving a document is not durable and loses its file mode. Writing data atomically or replacing one item with another renames a new file into place without making sure that its bytes, or the rename itself, have reached the disk, so a power loss can leave a truncated or missing document. Both paths also give the new file default permissions, dropping a user's mode such as 0600. Temporary names should share one recognizable prefix. Separately, listing a path that is a plain file reports "no such file", which is misleading and should report a read error instead.

Today `replaceItemAtPath` goes straight to `::rename`, and, when a folder or an item of the other kind is in the way, to an exchange followed by removing the old item. It never flushes the source first. `writeDataAtomically` does fsync its temporary file, but then forces it to 0644 and renames it without flushing the folder. A crash can therefore leave the name pointing at an inode whose data never landed, or lose the rename itself. And because of the fixed 0644, and because a replacement keeps whatever mode its source had, a document the user had restricted comes back readable by others after every save.

My plan for `replaceItemAtPath` is to split it. The existing rename-or-exchange logic moves unchanged into a private `replaceItemByRenaming`. The public method first syncs the source, then copies the destination's mode onto the source, then calls the renaming step, and on success syncs the destination's parent folder. If the source cannot be synced, I report the error against the destination path and return false before anything is renamed, so the contract "on failure the source stays" still holds. I ignore a failure to sync the folder after the rename. The replacement has already happened, and reporting failure at that point would be false.

The sync helper opens with `O_RDONLY | O_NOFOLLOW`, so it serves both a file and a folder. A source that is a symbolic link fails with ELOOP, and I treat that as nothing to flush. EINVAL and EBADF from fsync also count as success, because some file systems cannot sync a directory, and that is not a failed write. An empty parent component means the current directory, so the helper syncs ".". I copy permissions only when both items are regular files and their modes differ, and only the low 12 bits. A folder swapped for a file, or a link, keeps its own mode.

`writeDataAtomically` gets the same two fixes. It chooses the fchmod mode from a `stat` of the target: the target's bits if it is an existing regular file, 0644 otherwise. After a successful rename it syncs the folder. I use `stat` rather than `lstat` on purpose, because when the target is a symlink the rename replaces the link itself, and taking the pointed-to file's mode is the closest thing to what the user sees.

Temporary names currently embed the target's last component plus a UUID or an `mkstemp` suffix. A long file name could then exceed the component limit, and other code cannot easily recognize our leftovers. I want every temporary item to start with one shared `kTemporaryItemPrefix`, followed by either the `mkstemp` suffix or a UUID. For that, `temporaryPathBeside` takes the prefix as a parameter, and every caller of it needs updating. Code that lists unpacked or cached folders can probably then skip or clean these names, but I still need to check each of those places.

Listing a plain file with `contentsOfDirectoryAtPath` fails with ENOTDIR, which `fileError` probably maps to a no-such-file code. That makes the zip-backed persistence believe the item is missing. When the error is ENOTDIR and `stat` shows something exists at the path, I will report EIO instead, which the header documents as NSFileReadUnknownError, with ENOTDIR attached as the underlying error. Tests should pin down several things. Listing a file must give that unknown-read code with ENOTDIR underneath, and listing a missing path must still give no-such-file. A 0600 file replaced by `replaceItemAtPath` or by `writeDataAtomically` must stay 0600, while a brand-new file must be 0644. Temporary names must carry the prefix. Replacing with a symlink source must still succeed, and a failed replacement must leave the source where it was.